The search command's listing should show titles the way the window shows them, with character references such as &amp; or &#39; decoded. Decoding must not let a hostile site smuggle control characters into the terminal by writing them as numeric references.

In the fixture, the hx8 entry carries control characters only in raw form: BEL, ESC sequences, CR/LF, tab, DEL and the C1 byte U+009B. The terminal test checks that these arrive as U+FFFD and that no line gets a forged column. The search test currently expects the listed title to equal ListedTitle(r.Title), not the decoded r.Title, so the listing probably does not print the decoded title that the window shows. Once titles are decoded, &#27; becomes a real ESC and &#x9B; a real CSI. That is only harmless if the control-character replacement runs on the decoded text, not before decoding.

I extend hx8's title with "Referenced&#27;[2J&#x9B;", which covers a decimal reference to a C0 character and a hex reference to a C1 one. The terminal test should find "Referenced\uFFFD[2J\uFFFD" and still reject every character outside the allowed ranges. It should also check that hx7 comes out as Tom & Jerry's "Live" <Acoustic> as a whole field between tabs, and the search test should compare the listed title with r.Title.